When the search compares a run of large files that all have the same size, the status bar stays frozen on "Comparing file N of M" for as long as the run takes, which can be minutes. It looks like the program has hung. While such a run is being compared, the user should see how far it has got: how many files, how large each is, and how many bytes have been read so far.

Right now CompareWorker::Execute walks the spans of equal-size files and calls ahead.take(span) for each one. The only feedback is the per-position progress and group reports, and those arrive after a whole run has been classified. For a run of many multi-gigabyte files, nothing reaches the UI in between. I want a progress report during the run. The owner gets a handler that receives the file count, the file size and the bytes read so far, plus an interval that limits how often it fires. I will have the worker copy both from the owner at construction, unlike the other handlers, which it takes as constructor arguments, so the values stay fixed for the life of the worker. In Execute I build a progress callback only when a handler is set. It captures the current span's candidate count and size and passes them to ahead.take, which then needs an overload that takes a callback and an interval. RunsAhead will need changing to honour both, and that still needs a look.

The report goes through Synchronize, like the other reports. The handler is checked again inside it, and the UI formats the message. bytesRead can exceed count times size, because a file may be read more than once, and the formatter clamps it, so the worker does not need to. A test should check three things: no callback fires when the handler is unset, reports carry the run's count and size, and they arrive at most once per interval.